In startFavorite, the comment above the Play retry loop claims that a speaker usually starts by itself after a 701 refusal on the last attempt. Nothing in the code or the simulator backs that up. The comment should give a reason we can stand behind for why that last refusal is not reported.

In startFavorite, once the source has settled, Play is retried because a speaker still loading a new source refuses it with 701 for a moment. A 701 on the last attempt is not returned as a failure. The comment justifies this by saying the speaker usually starts by itself afterwards. That is a claim about hardware behaviour we cannot verify. The simulator now models the 701 refusals through a playFailures count on each speaker, so tests can exercise this path, and the comment should not promise something the tests cannot show.

The honest reason is that the source has already been set. Whether the speaker ends up playing is visible in the next poll, so reporting the refusal adds nothing. I am only rewording the comment. The loop, the play arguments and the rule that skips the last refusal stay as they are. A test could still pin down the behaviour: with playFailures set higher than the attempt count, the call should succeed and the speaker should stay stopped.